The phosphate a dose adds gets converted into the user's phosphate unit with hard-coded factors that disagree with the engine's own conversions, and some unit codes are not handled at all. The added amount, converted back to mg/L, should equal the dose in every unit and reporting mode.

Today the added phosphate goes through hand-written factors. In epm mode it divides by 31.7. In mg/L it multiplies by 1.58 for code 1, divides by 1.34 for code 2 and multiplies by 1.338028 for code 3, and any code above 3 fails. Yet the tests say 1 unit as CaCO3 holds 0.6325 mg of PO4, so 2 mg/L should read as about 3.162 units, not 2 × 1.58. Rather than fix each factor, I want the addition to be the exact inverse of ConvPO4Units, and every profile test to check that round trip.

That check is the same for the temperature profile, the mixing profile and the mixing grid. So this fixture gets one shared helper. It runs a callback for codes 0 through 7 under both mg/L and epm, with 7 taken as PO4. It sets reportingMode and the phosphate unit code, and adds a SCOPED_TRACE so a failure names its mode and code. Afterwards it puts back mg/L and code 0, so the globals do not leak into later tests.